The Linux client starts slowly. GTK is initialised first, and the web engine's network process is only started later, when the main window is built. That process is slow to start. It should begin earlier so that it comes up while the toolkit is still starting, which shortens the wait before the first page loads.

Right now `init_toolkit` does two things. It routes toolkit messages, sets the program name, class and environment, and it also calls `gtk_init_check`. `main` runs it first. The web context is built inside window creation by `make_web_context`, which means the network process starts only then. I plan to split the naming and environment setup out into `prepare_process` and keep that at the top of `main`. Then I add `start_web_engine` and call it after the single-instance hand-over and log setup, just before `init_toolkit`. That ordering matters for two reasons. A launch that hands itself over should not spawn engine processes, and when the profile fails to open, the Warn line has to end up in the log.

To allow the early start, `make_web_context` becomes `web_context`, which keeps the context in a static and returns it on later calls. Setting the spell-checking language needs the current locale, so it moves from the profile code to window creation, and the tray strings include moves with it. I also replace `load_uri_later` with a high-priority idle plus `start_first_load`. A `first_load_pending` guard makes sure the start address loads exactly once. A test should pin down a few things: `web_context` returns the same object every time, a hand-over launch starts no engine, and the first load happens once whether it comes from `start_first_load` or from the idle.